The command-invocation tests check a confirmation question's caption and text but not its icon or its buttons. A change that shows the wrong icon, or offers OK/Cancel where Yes/No is expected, would still pass. The confirmation asked before erasing a selection should be checked for the question icon and for exactly Yes then No. The real-files run also skips its rows when a build erases nothing. Now that the erase job really erases, that escape hatch should go, so a build that stops erasing fails the test instead of skipping it.

Today AnswerQuestion waits for the message box, records its owner, caption and text, and then posts the answer. The Question struct has no room for anything else. So NoDiscardsTheSelectionAndLeavesTheRunAlone cannot tell whether the box carries IDI_QUESTION or whether its buttons are Yes and No. The shared test helpers are gaining MessageBoxIcon and MessageBoxButtons. MessageBoxIcon reads the icon of the Static child that has the SS_ICON style. MessageBoxButtons returns the ids of the visible Button children in order. The progress-dialog tests are starting to use both helpers to check the warning icon there.

I'll add an icon and a buttons vector to Question and fill them in AnswerQuestion before posting the answer, while the box still exists. Reading them afterwards would race the box closing. The new assertions compare the icon with LoadIconW(NULL, IDI_QUESTION). That works because the message box uses the shared system icon, so the handles should match. The buttons are expected to be exactly IDYES then IDNO, which pins both the set and the order. An extra Cancel would fail the check. So would a swapped order.

In WholeRoadOnRealFiles, the test currently sets engineErases from whether the first path survived and calls GTEST_SKIP when it did. That made sense while the erase job might erase nothing. I believe the module's job really erases now, though that still deserves a quick check. If it does, the skip only hides regressions. I'll drop the flag and the skip, and trim the comment that mentioned it. The cleanup of files and folder still runs first, and the row expectations then judge what was left on disk. If some build really does leave files behind, those rows will now fail, and that is the point.